Stream statistics live in a single file-scope object in the statistics module. The rest of the program reads them through a global const reference and resets and fills them through free functions that take no state. As a result, only one stream can ever be counted at a time. A test that feeds a stream to its own in-process printer also shares the counts with every other run in the process. The interpreter is moving to a per-printer state, and the statistics should follow. Each caller should own its counts and hand them in explicitly, so separate printers or tests cannot disturb one another.

Right now the anonymous namespace holds one `StreamStatistics statistics`. The helpers `countOf`, `countBetween`, `foreignControls`, `looksRaw`, `looksPlain` and `looksBusiness` all read that object, directly or through `countOf` and `countBetween`. The public entry points are `resetStreamStatistics()`, `countStreamBytes(bytes, length)` and `streamHint(settings, printed)`. The header exposes the counts read-only through `extern const StreamStatistics &streamStatistics`, with the comment "Written only here". Both the counting and the heuristics are therefore tied to one process-wide instance.

That is the root of the need. The interpreter is being reshaped around a `Printer` object. Tests now build their own with `startPrinter`, pass `MechanismSinks` carrying a context pointer, and call `interpretBytes(p, ...)`. A hidden global for the statistics undercuts this. Two printers in one process would mix their counts. A test that resets the counts between cases has to rely on the hidden object being reset at the right moment, and nothing stops another caller resetting it in between.

One option would be to keep the global and add an accessor. Another would be to turn these functions into member functions of the statistics struct. I prefer to keep the free-function style the module already uses, which the new interpreter calls such as `createPage(p.mechanism)` and `ejectPage(p.mechanism)` follow as well. The change then needs no new type and keeps the heuristics readable. Every function gains a leading `StreamStatistics &` parameter: const for the readers and the hint, mutable for reset and count. The file-scope object and the exported reference both go away, and the header loses the extern declaration along with its comment. The struct itself stays as it is.

The logic must not change. `resetStreamStatistics` still memsets the struct and sets `previous` to -1. `countStreamBytes` still returns early on zero length. It still counts a carriage return and line feed pair split between two reads by checking `previous` against the first byte, and it still stores the last byte as the new `previous`. The thresholds also stay the same: `manyReturns`, `highByteShare` against `bytes`, `manySmallLetters`, `mostlySmallLetters`, and the `small * 2 > letters` test. One subtle point is that the caller now supplies the storage. A default-constructed `StreamStatistics` is not guaranteed to be zeroed, so every caller has to call `resetStreamStatistics` before counting. The split-read test already does this inside its loop.

Everything that used the old signatures has to move. The interpreter should probably keep a `StreamStatistics` inside its printer state, call reset at stream start and call count on every buffer. Whatever prints the hint after a run, probably the run support or main, must pass that same object to `streamHint`. Any code that read `streamStatistics` directly needs a reference to the owner's copy instead. I still need to search the project for each use.

For tests, the split return-feed case should declare a local `StreamStatistics`, reset it, and count the line in two pieces at every cut. It should then check that `returnFeeds` is 1, that `bytes` equals the line length, and that `streamHint` gives `PlainText`. A useful extra check would count two different streams into two separate objects and confirm that each hint reflects only its own bytes. That pins down that the global is really gone.